Today, `run_parallel` can throw because of resource shortage. Building the shared pool can fail for lack of memory, launching a helper thread can fail, and queuing the job can fail. None of these has anything to do with the caller's tasks. When there are no helpers to be had, the call should still finish every task on the calling thread and give the same results. It should only surface errors that the tasks themselves raise. Callers rely on it never failing for want of helpers, and never failing partway after work has begun.

Right now `run_parallel` fetches `pool()` first, then spawns detached workers under the mutex until `p.workers` reaches `min(job.helpers_wanted, kMaxWorkers)`. It then pushes `&job` onto `p.jobs`, bumps `posted`, notifies, and runs `job.run(0)`. Three of those steps can throw: constructing the pool, `std::thread` creation (system_error when threads run out), and `push_back` (bad_alloc). The first two happen before any task runs. The push also happens before `job.run(0)`, so a failure there leaves nothing half-done. The fix is to catch each one and degrade rather than propagate. It is better to degrade than to pre-check resources, because resource checks are racy and the caller can always do the work alone.

If the pool can't be obtained, I run `job.run(0)` directly and rethrow `job.error` as the normal path presumably does. If spawning fails partway, I keep whatever workers already exist and still queue the job. If queuing fails, I set `helpers_wanted` to 0 so that the later `helpers < helpers_wanted` wait doesn't block on helpers that can never find the job, and I skip `notify_all`. `posted` must only be bumped after a successful push. Tests should inject failures at each point and check that every task ran exactly once, the results match, and errors from tasks still come through.